When the dynamic start window refuses a recomputation, it keeps showing the old results, but the panel's notes (stall speed in rpm, typical-inertia motor description) are worked out from the newer motor data. The wording should always match the results on screen.

Today the form keeps a single data_, the main window's last results to compute from. Recompute updates results_ and settings_ only when nothing is refused. data_, however, can already hold newer data while the old results stay on show. FillPanel then uses data_.SynchronousSpeed to turn the last curve speed into rpm, and data_.MechanicalPower and PairOfPoles to describe the motor. After a refusal, that text describes data the shown curves never came from. The accessor ComputedData has the same flaw, since it returns data_ too.

I'll add shownData_ next to settings_ and copy data_ into it only on the success path, where results_ and settings_ are set. FillPanel reads shownData_ instead. data_ stays the input for the next computation. I'll drop ComputedData and ComputedSettings instead of repointing them, so any remaining caller still needs a look. A test should refuse a recomputation after a change of poles or synchronous speed, then check that the rpm note and motor description are unchanged.